The lab request form's printing window sends the form straight to the printer as soon as it opens, with no viewer and no chance to check it. Opening the window should print nothing. REPRINT should show the form in the report viewer, and OK should do nothing more.

Right now `frmPrintRequestForm::Form_Load` calls `Print_LabRequestForm`, which passes `true` as the `DirectPrint` argument of `reprintLabRequestForm`. That flag goes through `showLabRequestForm` into `Show_Report`. So the form prints directly on open, and prints again on REPRINT (`cmdOption(1)`). I'll drop the `Form_Load` override from both the class declaration and the source file, so that only REPRINT produces a form. I'll also remove the `DirectPrint` parameter from both helpers instead of just passing `false`. Nothing else should reach the direct-print path, and `showLabRequestForm` will call `Show_Report` with `false` unconditionally. Any other callers of these helpers still need a look before the signature change. The header comment should stop mentioning direct printing.

The test should pin down three cases. OK shows nothing. REPRINT with a padded reference shows the viewer exactly once, with the caption "REPRINT LABORATORY REQUEST FORM" and the text "Reference #: LB0007". An empty reference shows nothing and raises no message. In all three cases the window ends up unloaded.